When a source is being opened on another thread, for example a network stream that is slow to connect, nothing can end that open early. A user who closes the player, or who picks a different file, still has to wait for the first open to finish on its own. Closing, or starting a second open, should end an open that is under way at once. The abandoned open should report failure, and nothing it opened should become current. The player should then settle cleanly into "no media", or into the second source. A later open must not be affected.

The engine already opens sources in a way that another thread can observe. The existing test shows that a source opening on another thread becomes current only when its Open returns. What is missing is any way to interrupt that Open. A Close or a second Open arriving meanwhile has no means to tell the source to stop. A source stuck connecting therefore holds everything up until it returns by itself.

The plan is to give the source interface a cancel call, CancelOpen on CMediaPlayerBase, probably with an empty default so existing sources keep building. The engine remembers which source is in the middle of Open. Close and a new Open call CancelOpen on it. When that Open finally returns, the engine sees that it was cancelled. It then returns 1 to its caller, destroys the source and does not make it current.

I rejected two other approaches. Having Close wait for the open to finish is exactly what hangs today. Quietly abandoning the half-opened source would leave its work running with no one to stop it. Telling the source explicitly lets a real network source drop its connection.

The threading is the delicate part. CancelOpen runs on a different thread from Open, so the engine must not hold whatever lock guards the open while it calls CancelOpen. The fake's Open spins until it sees the cancel, so holding that lock would deadlock. Close also has to succeed while the open is only under way; the test expects 0 from Close(1) and then from Close(0). A second Close must not cancel the source again, because the count must stay at exactly 1. The closing events must also arrive once and only once: MediaChanged with 0, RateChanged with kRatePaused, then StateChanged with kStateNoMedia. After that, GetState reports kStateNoMedia, and Play and Close return 2 because nothing is open. The cancelled state also has to be cleared for the next attempt, so that a following Open of a file succeeds and plays.

For a second Open, the first one is cancelled and returns 1. The second proceeds normally and stays current, and only the first source is destroyed. I still need to check how the engine orders these steps. The second source must not be replaced when the first Open returns late, and any events the cancelled source posted must not reach the client.

In the fake, I add a cancellation counter to the shared state and a CancelOpen override that increments it. The duringOpen hook lets a test hold Open until the cancel arrives. The first test pins down the Close path from another thread: the returned values, the cancel count, the single destruction, the final state and the exact event sequence, plus a clean open afterwards. The second test makes only the first Open block. It then checks that the second Open returns 0 and stays playable, that the first returns 1, and that exactly one source is destroyed.